Disconnecting a WireGuard tunnel blocks the thread that asks for it. Today the client program is stopped synchronously, so the window can freeze while that stop finishes. The V2Ray and Xray runners are getting the same treatment. There should be a way to disconnect WireGuard without waiting on the calling thread. The existing blocking disconnect must keep working, and `disconnected` must still be emitted on the runner's own thread.

Right now `Wireguard::disconnectServer` does several things in sequence on the caller's thread: it sets `m_cancelled`, clears `m_ownsClient`, stops the watch, removes the configuration file, runs `killWindowsProcess()` and emits `disconnected`. The file is removed first on purpose, because a client started through an authentication prompt may run as another user and only exit once its file is gone. Only the kill step can wait for long. I'll split out a `beginDisconnect()` that covers the quick state changes and the file removal, so the ordering stays the same in both paths. The blocking `disconnectServer` then calls it, kills, and emits. A new `disconnectServerLater` calls it, runs the kill through `QtConcurrent::run`, and emits `disconnected` from a `QFutureWatcher` parented to `this`, which delivers on the object's thread.

One concern is that the lambda captures `this`. It relies on the owner waiting for the future before it deletes the runner. That contract needs to be stated in a comment, and the caller still has to be checked to confirm it actually waits. `killWindowsProcess` also has to touch nothing that isn't safe off the main thread, which I should verify. The watcher deletes itself once it finishes. A test should check that `disconnected` arrives once, on the owner's thread, and only after the future has completed, with the configuration already removed before the kill runs.